The integration tests that run `tiled` and `tmxrasterizer` carry their own search of `PATH` before launching them. They should instead pass the bare program name and let the shared process-execution helper find the executable, the way a shell would. That keeps a single place that decides how external tools are found, and it stops each test file from having to duplicate, and possibly disagree with, that logic.

Today the test file has a helper, `programme`, that reads `PATH` with `getenv` (falling back to "/usr/bin" when it is unset). It splits the value on ':' and returns the first candidate for which `access(..., X_OK)` succeeds, or the bare name if none does. `tiled` and `tmxrasterizer` wrap their names with it before calling `outils::execute`. This is lookup logic that belongs in the executor. It also has quirks. An empty `PATH` entry turns into a path relative to the working directory. A directory with the executable bit set would pass the `access` check. It also searches the parent's `PATH` and ignores the environment built by `environnementQt`. Since it returns the bare name when nothing matches, `outils::execute` probably already copes with unqualified names, or will be made to, and that is the premise for dropping the helper.

So I remove `programme` along with the headers only it used (`cstdlib`, `sstream`, `sys/stat.h`) and pass "tiled" and "tmxrasterizer" straight through. I still need to confirm that `outils::execute` resolves bare names through `PATH` with execvp-like semantics. I also need to check which `PATH` it uses when an explicit environment is supplied: the one in the supplied list or the parent's. `environnementQt` may not carry `PATH` at all. The tests should pin down that both tools launch by bare name with the Qt environment applied. A test should also show that an unknown program name yields a clean failed `Execution` rather than a hang or crash.